The maze tests can only exercise rendering pieces: their fixture builds a private amaze instance and a GL window, and the drawing tests hand-build the parts they need. Nothing tests the amaze state as the game actually runs it, from a level folder through its Lua setup, mind ticks and body steps. We want tests of the real running state, including the global instance, with the HUD and Lua environment up, while the existing rendering tests keep working unchanged.

Today AmazeTest owns a gl_window and its own amaze by value. It offers open, screen, begin/end, grab, pixel, save_frame and write_grey, which is everything the isomap, view, overlay and scene tests need to draw and compare frames. None of it brings up an installation, the HUD pools or Lua, so the state-level behaviour can't be reached. The app-side standin also still supplies main_state_amaze with a setup that just returns false, so the real state hooks are probably not linked into the test binary yet. That standin has to go once the real state is built in.

I'll split the fixture. The drawing helpers move to a separate map fixture whose MapTest keeps the old shape, with a by-value amaze and open/screen. Each existing drawing test then only renames its base class and include. AmazeTest becomes the state fixture. It works on the global AMAZE through a pointer, because the state hooks and Lua bindings act on the global instance and not on a copy. Its start writes local/amaze/test/levels.lua, sets the state up on it and runs the queued start. flat_map gives the terrain a w×h map with an empty cell array, tick delivers one mind tick's phases the way the timing driver does, body steps by ms milliseconds, and run and eval drive Lua.

Because the instance is global, TearDown must reset it fully, or one test leaks into the next. Tests should check that start really loads the level file, that a malformed levels file shows up through run's error string, and that tick and body advance the state predictably.